The main window does project-file bookkeeping that belongs to the project commands. It packs its own geometry for saving, applies saved size and position itself, and sorts start-up arguments. This logic should live in one place so the window class stays thin.

Today `FormClose` builds a `QRect` from `x()`, `y()`, `width()` and `height()` and hands it to `ProjectCommands::writeSettings`. Reading is spread out: `readSettingsFile` gets the settings and then resizes and moves the form itself. `Create1` refreshes the clipboard and starts an unnamed document. It also checks `arguments.size() == 1` before it calls the single-argument opener. `showProjectAircraft` is a private member that exists only so `projectWindow` can wrap it in the `showAircraft` callback.

I will let `writeSettings` take the window itself, and let `readSettings` take it too and place it. With that, both directions of the geometry round trip sit beside `settingsFilePath`. Passing the widget is simpler than passing a rect in one direction and a settings struct in the other. The start-up arguments go to the project commands as a whole list, which returns whether one project was named, so more than one argument is ignored there. The clipboard check probably belongs in the `ProjectCommands` constructor. I also need to confirm that the document still starts unnamed once `Create1` no longer says so. `showProjectAircraft` can become the lambda body, and its declaration goes away.

Edge cases are a settings file with only `Left` or only `Top`, where the other coordinate should keep the window's current value, and a width without a height. Tests should pin the geometry write/read round trip, and that zero or two arguments give "not named".